Opening a transport-stream clip reads the first pictures' timestamps more than once just to learn its frame rate and last frame. Up to three separate scans happen when the host gives no rate. I want timing learned from one read of the first pictures and one of the last, with the same results as today.

Today `FrameRate()` calls `PictureTicks()`, which goes through `MeasurePictureInterval` and scans the first `kPicturesMeasured` pictures. It then calls `FirstPictureTicks` again with `kPicturesForFieldPairs` for `ShowsFieldPairs`. After that, `LastFrame` calls `PictureTicks()` a third time. Even when the host supplies a rate, `LastFrame` still rescans the first pictures. Each scan saves and restores the reader position and walks packets from the start.

I could cache the ticks in a member. But the reader deliberately holds nothing between refreshes, so a cache would need its own lifetime. Instead I'll have one public call that takes the host's optional rate and returns both the rate and the last frame. That call reads the ticks once and hands the interval to a private `LastFrame`. To support this, `MeasurePictureInterval` becomes a pure gap function over a tick vector, `FirstPictureTicks` loses its count, and `LearnTiming` moves to the new call.

The field-pair check will now see `kPicturesMeasured` ticks instead of three, so `ShowsFieldPairs` probably still works but needs a look. When the gap is 0, the rate falls back to `kDefaultFrameRate` unless the host gave one. Tests should pin the rate and last frame for progressive, field, and host-rate clips.